The Tilepaint test that kills a run mid-write forks and execs the program itself, with its own polling loop, kill and wait. When the run finishes before the map's temporary file appears, the test still waits out the full 60 seconds before failing. It also never checks that the file really appeared or that SIGKILL caused the end. The test should use the shared test-support way of running and killing programs.

Today the test forks, sets TILEPAINT_TEST_ROOT in the child and runs TILEPAINT_EXE directly with execl. It then calls being_written every 200 microseconds until a 60-second deadline, kills the child, reaps it, and asserts only WIFSIGNALED. If the child has already exited, the loop keeps polling until the deadline. A signal other than SIGKILL also passes, and so does a kill that lands after the deadline without the temporary file ever existing. The Regioncut test and run_killed_when_entry_appears in test support repeat the same fork, kill and wait pattern. So I want one general run_killed_when(executable, arguments, settings, ready, patience) in test support that all three use.

The helper builds its command with command_line, the same way run_program does, and sends output to /dev/null. It checks ready() on each pass and, while ready() has not held, uses WNOHANG to return false as soon as the child exits on its own. It reports success only if ready() held and the run ended by SIGKILL. In this test the environment goes through Run_settings and the config path through quote. The patience stays at 60 seconds instead of the 20-second default. The assertion message stays the same, and so do the checks that follow: the old image is unchanged and two images remain in maps.